The registry-key cleanup helper that closes a key on every path lives privately inside the registry module, so other code that opens registry keys still closes them by hand. I want one shared guard both places can use, so a handle can't leak on an early return.

Right now the registry file defines its own KeyGuard in an anonymous namespace. It holds an HKEY that starts as nullptr, hands out a PHKEY through out() for the open call, exposes get(), forbids copying, and calls RegCloseKey in its destructor when the key is non-null. The agent code's RegistrySuffix does the same job by hand: it opens ProductOptions into a raw HKEY, queries ProductType, then calls RegCloseKey. It works only because no return sits between the open and the close, and any later edit could break that. So I'm moving the class into a shared platform header under vt_platform, unchanged, rather than writing a second copy. The registry file pulls it in with a using-declaration, which leaves its call sites alone.

RegistrySuffix switches to key.out() and key.get() and drops its manual close. If the open fails, the guard still holds nullptr and does nothing, which matches the old early return. On success the key now closes when the function returns rather than straight after the query. That only holds it a little longer. I should probably look for other raw HKEY uses that could move over too. Any test should confirm that the suffix result is unchanged and that the failed-open path returns false without a close.